The new-project flow reports how it ended as a bare integer: 0, -1, 1, 2, 3 or 4. Callers compare those numbers and must look up a comment to know what each means. The outcome should be self-describing, and callers should not be able to silently drop it.

RunNewProject returns 4 when the template is missing and 1 when the dialog is cancelled or the exercise name is refused. It returns 3 when the user declines to open an existing project, 2 when the folder cannot be entered, -1 to open an existing project, and 0 when a folder was filled. CQuilvaneDoc::OnNewDocument tests `result > 0` and `result == -1`, which only works because of the sign convention. I want a scoped enum with one named value per ending and [[nodiscard]] on the declaration. I am keeping the outcomes distinct rather than reducing them to a bool, because the caller has to tell OpenExisting apart from Created: only Created goes on to StartNewProject.

CreateFromTemplate in the document class also has to return the enum, and its header needs the include. OnNewDocument should name Created and OpenExisting explicitly instead of relying on the sign. The mapping needs care: both cancel paths become Cancelled, and the Ask answer picks OpenExisting or ExistingDeclined. A test should run each path through a scripted prompt and check the exact outcome. It should also check that OnNewDocument keeps the previous project for every outcome other than Created and OpenExisting.